`comprobar` reports a figures table of its own, separate from the summary that a finished import shows. The two can drift apart: it counts eight tables where the import writes nine. `comprobar` should report the run's own summary, in both its text and its `--json` output, so that what it shows matches what the import does.

Today the command-line interaction throws away the RunSummary that showSummary receives. Instead the check command builds its own table counts, its list of numbered codes and its level collisions from the courses the dialog leaves behind, through courses() and levelCollisions(). That is a second account of the run, and it misses things: the counts cover only eight tables. The real summary already has toJson() and lines(). So I keep those in showSummary, expose them as summary() and summaryLines(), and drop courses() and levelCollisions(). I could extend the separate counting instead, but then two accounts would still have to agree, and the duplication is the real problem.

The text output now probably prints the summary's lines. So the status test for "CheckWithNothingOpen" should expect the "Filas de cada tabla" heading rather than "ASIGNOMT\t4". The JSON tests need to read "resumen" with "filas" (nine tables), "abreviaturasCambiadas" and "nivelesCoincidentes". The summary exists only when a run finishes, so a forced exit for courses without a level still needs its own path.